In the chart view, the labels at the ends of the lines and beside the rule marks run out of room. The horizontal axis ends exactly at the page's first and last point, so end labels get cramped or clipped. Automatic value axes pad only by the span of the points, so rule-mark labels near the top or bottom can leave the band or cover data points. The blinking of the rule marks also redraws the whole chart each time, which is wasteful. The charts should leave room for these labels, and the blinking should redraw only the labels.

Today render replaces the whole drawing. drawSeries returns nothing. The horizontal range is the page, or the points with their pads. Automatic value axes get their range once, from the points' extremes. None of this knows how many pixels the labels need, and that is only known after the bands are laid out. So I'll keep the unpadded horizontal range in mKeyBase, which holds nothing while the user's zoom holds. I'll keep each automatic axis with its point extremes in mAutomatic. fitRanges can then widen both from updateLayout once the sizes are known, and it reports whether anything moved so a second layout runs only then.

I widen the ranges rather than shrink the bands, because changing a band's margins would feed back into the layout. The new ranges do not change the bands' sizes, so a single extra updateLayout is enough. The horizontal room beyond the page must not grow tick labels for points that aren't there. The ticker therefore gets the shown range and drops ticks outside it. shownPoints keeps returning the page itself. drawSeries now returns the plottable, so the pointer radius can be folded into the room needed. In the padding, a band too small for the labels keeps the plain 5 % pad, and a zero span falls back to a pad of at least 1.

For the blinking, refreshLabels redraws only the labels when the rule marks' visibility is the only change. It renders the whole chart otherwise. The labels layer becomes buffered so it can be replotted alone. Tests should check that every label stays inside its band and overlaps no other. They should check that no rule-mark label covers a drawn data point, and that every rule mark on the page is held by exactly one label on its side.